Every top-level window is asked to scale its frame per monitor, whatever its DPI awareness. Only per-monitor aware version 1 windows need this. Version 2 already scales frames and dialogs itself, and system-aware or unaware windows have no per-monitor frame to scale. The request should go only where it helps.

At WM_NCCREATE, WindowProcedure calls EnableNonClientDpiScaling for any window without WS_CHILD in create->style, whenever that function can be bound. The window's actual awareness context never enters the decision. Under per-monitor v2 the call adds nothing, since v2 scales the non-client area and message boxes by itself. For system-aware or unaware windows the call has no useful effect. I want the decision in one place that asks the window for its context. GetWindowDpiAwarenessContext and AreDpiAwarenessContextsEqual go into DpiFunctions, bound the same way as the others. A missing function means no call, which covers systems older than 1607.

I compare against DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE with AreDpiAwarenessContextsEqual, not with pointer equality. A v2 context then compares unequal. I expose this as NeedsNonClientDpiScaling(void*) beside DisplayDpi. It reads the style through GetWindowLongPtrW, so it works on a window handle alone, without a CREATESTRUCTW. I believe the style is already set at WM_NCCREATE, but that needs checking. Tests should pin down that a child returns false, a top-level v1 window returns true, and v2 and system-aware windows return false.